The sample's points on a report's chart should come through intact when a reader such as LibreOffice opens the report and turns it into a PDF. Each point should be a dot in its own colour, blue or red, where the chart window places it, and the axes' titles should stay real text. Today the points reach the report's metafile as one filled polygon per point. There is no end-to-end check that a reader actually draws them. We need a test that converts such a chart to PDF, looks at the page, and confirms that every point and both axis titles survive.

Right now the metafile painter handles a sample's point as a filled polygon, one per point. The existing unit test only asks for at least 40 polygon records and checks that a brush of each colour appears somewhere in the bytes. That tells me the bytes exist. It says nothing about how a real reader lays out the page. It also doesn't show whether the objects the painter creates are ever deleted, or how many are alive at once. A reader with a small object table may drop or mis-colour shapes when objects pile up, and that is probably what a report opened outside our code would expose.

I'm moving the painter to a native ellipse record (0x0418) for each point. The pen and brush are selected once per colour rather than once per point, and everything is released before text is drawn. That keeps the metafile small and its object count bounded. A point drawn twice on exactly the same spot in the same colours changes nothing on the page, so I leave it out by keying on its box. If the transform rotates or goes beyond scaling, the ellipse is no longer an axis-aligned box. In that case I fall back to drawing a path, which keeps the existing polygon route.

The edge cases are these. A fully transparent brush and a fully transparent pen together mean nothing is drawn. A pen alone gives an outlined circle with a hollow brush, and a brush alone gives a filled circle under a null pen. The overload that takes an integer rectangle simply forwards to the floating-point one.

The unit test in the image tests has to change to match. It should count exactly 40 ellipse records from 41 points, since the added duplicate of point 3 must disappear. Each colour's brush should be created exactly once, and the number of delete records should equal the pens, brushes and fonts created. Walking the records properly, instead of searching for byte pairs, avoids false matches inside parameters.

The new end-to-end test goes in the LibreOffice tests. It skips when soffice, pdftoppm or pdftotext is missing. I build a chart with a white background and "Calculado"/"Observado" titles, then place thirty points in ten columns of three. The columns are one unit apart on axes running from -1 to 10 and -1 to 3, so at 700 by 250 the dots shouldn't touch. The last column, indices 27 and up, is red. I wrap the chart's RTF in a minimal document, convert it to PDF, and rasterise the first page at 150 dpi. Then I count connected blobs of strongly blue pixels and strongly red pixels with an eight-neighbour flood fill, using a visited mask and an explicit stack so large pages don't recurse deeply.

The test should require exactly 27 blue blobs and exactly 3 red ones. Exact counts catch both dropped points and points merged or smeared into a neighbour. The colour thresholds, above 150 on the main channel and below 110 on the others, keep anti-aliased grey axis lines and black text out of the count. Last, the PDF's extracted text must still contain both axis titles. That guards against the release-before-text step breaking font selection, and against text turning into outlines.